The test helper that compares a tool's output with an expected text, where each "{N}" stands for a run of digits such as a port the system chose, gets some cases wrong. It takes every digit it can for a placeholder and never gives any back, so an expected text with a literal digit right after "{N}" can never match. The helper should accept exactly the outputs the expected text describes, and its code should be short enough to check at a glance. While in these test files, the blank lines between tests should go, so the layout is uniform.

Right now `matches` walks `expected` and `actual` with two indices. On "{N}" it finds the end of the digit run starting at `a`, fails if there is none, and otherwise takes the whole run. Any other character must equal the next one in `actual`, and at the end `a` must have reached the end of `actual`. The greedy step is the flaw. With "{N}0" against "8080", the placeholder takes all four digits, nothing is left for the literal '0', and the match fails even though a split exists. A hand-written fix would need backtracking, and that is more fragile loop code to review.

A regular expression already has the semantics I want, so I build one from `expected`. Each character that is special in the default ECMAScript grammar (. ^ $ | ( ) [ ] { } * + ? and backslash) gets a backslash in front, and everything else is copied as is. The braces are escaped too, so a placeholder becomes the text backslash-brace-N-backslash-brace. I then use the existing `replaced` helper to turn that into "[0-9]+". I am assuming `replaced` swaps every occurrence and not just the first; that needs a quick look. `std::regex_match` anchors at both ends, so the old check that `a` reaches the end still holds. Literal newlines in expected texts stay literal. The catch is that std::regex backtracking is recursive and can be slow or run out of stack on very long inputs. The rows passed to `matches` are probably short, but I should confirm that none of the large-output tests use it. The file needs `<regex>`.

A test should pin down a digit literal directly after "{N}" and a placeholder that meets no digits, which must still fail. It should also check that punctuation in `expected` such as '.', '(' or '?' only matches itself. The blank-line removals between tests here and in the sibling test files are layout only.